The race-replay driver program wires up fake counter, clock and sound objects by hand, constructs RaceControl itself, calls InitTiming, and has to advance the counter and the clock separately for every crossing. The test code already has a shared harness that does this. The driver should use that shared setup, so fake time cannot drift between the two sources and the wiring lives in one place.

Right now the program builds a FakeCounter, FakeClock and FakeSound from support/fakes.h. It passes them with the RaceFiles to a hand-built race::RaceControl and calls InitTiming. In the crossing loop it calls counter.AdvanceSeconds with the gap and clock.AdvanceMillis with the same gap cast to milliseconds. After the loop it advances only the counter, by 400.0 - now, before Timer1Timer, so the clock falls behind there. That duplication is the weak spot: each call site must remember both sources, and the last wait already skips one. A harness type, testing_support::RaceHarness in race/race_harness.h, probably already bundles these fakes, the RaceControl and the init step. It also has a Wait helper, so I'll construct it from &files and take a reference to h.race. Keeping the name control for that reference leaves SetNumbering, CheckBoxClick, FormKeyDown, EventButton and Timer1Timer untouched.

I need to check a few things in the harness. It must accept a RaceFiles pointer instead of building its own. Its construction must do what InitTiming did. Its Wait must advance both the counter and the clock. With that, the final wait now moves the clock as well, which I take as the intended fix. Then the fakes.h and race_control.h includes can go, if the harness header brings RaceControl in. The replay output should stay the same through the crossings, and any difference should come only from the clock at the final Timer1Timer.